When SIGTERM or SIGHUP arrives while a run is waiting on one of its dialogs, such as the prompt for the @ text or the cancel question, nothing happens until someone answers it. A program that should be ending just sits there. The signal should end the run as a cancel would, and then the program, even while a dialog is open. Separately, the help text for automatic line-end detection needs to state the rule actually used, so users know how records get split.

Today EndOnStopSignal calls close() only when StopSignal() is nonzero and running_ is false. During a run it does nothing and relies on the engine noticing the signal between passes. RunPasses does check StopSignal() before each pass. But when the source has a placeholder it then blocks in NextPlaceholder on a modal dialog. The cancel question blocks the same way. So the signal sits unseen until a person answers.

I'll keep the idle path as it is and add a run path. If a modal widget is active, QApplication::activeModalWidget() finds it and I close() it, the same as pressing its close box. That lets each dialog's existing dismissal logic run and hands control back to the run. Quitting the application outright would skip the run's own orderly end, so I'm not doing that. The engine also needs a matching check. The dialog might be answered normally after the signal arrived, so once NextPlaceholder returns, RunPasses must test StopSignal() again before starting another pass. If no modal widget is active, nothing more happens here and the run ends at its next check. I still need to confirm that the program closes once the run finishes after a signal, since running_ then goes false and something has to call EndOnStopSignal again.

I'm also rewording Label20. The new text says that among the LFs in the first 64KB, if the ones not preceded by CR are in the majority, records split on LF, and otherwise on CR. I need to check that the detection code really uses this rule. Tests should cover three cases: a signal while the @ dialog is open ends the series with no new pass, a signal during the cancel question ends the run, and a signal while idle closes the window.